On a return made without a bill (a new sale or purchase return to a named party), the cash auto-fill proposes the whole grand total as money paid back. That ignores what the party already owes on that side: a customer's due, or what the shop owes the supplier. A credit note would clear that first, so the proposed and booked refund is too high. Only the part left over should be proposed. A walk-in return should still pay back its total. Separately, when printing a saved bill prints nothing, for example because no printer is chosen, the user should be told why.

Today setCart, outside the refund-follows-total path, fills the cash text with the grand total whenever autoFillCash is on, and nothing else is considered. That is right for a walk-in return and for a return against a stored bill, where fillRefund already drives the amount. For a new return to a named party it overstates the refund, because the party's balance on that voucher side is never read. So I'm adding refundsOnAccount, true for return mode on a new voucher that is not cash-by-name. I'm also pulling the fill into autoFillCash, which subtracts the party's owed amount and clamps the result at zero. An advance (negative net balance) is clamped to zero owed, so it leaves the total untouched.

The balance comes from the server (customerBalance with company, party and voucher type). That means an async read in readPartyBalance, held in m_partyOwes, which is empty until the read returns. While the amount is unknown I propose nothing, not the full total. That keeps a fast Save from booking the overstated refund. Switching customers quickly could let a stale answer land, so m_partySerial is bumped on each read and an answer whose serial no longer matches is dropped. A QPointer guards against the screen going away. A failed read leaves the value unknown. When the answer arrives it fills the cash only if autoFillCash is on, the field is still empty and the refund does not follow a bill. That way the arriving answer never overwrites an amount the user typed. partyChanged runs from setCustomer and from applyLookups' default choice, and it only acts in return mode on a new voucher.

On the printing side, SavedBillPrint gains notPrinted. That is separate from failure, because printing nothing is not an error. notPrintedReason builds the text from the saved printer, whether it is Bluetooth and whether a device is chosen, which is probably why printer_prefs is needed. printSaved's comment has to say that this reason comes back too, and the caller probably needs a look to show it.

A test should cover sale and purchase returns: walk-in, no balance, advance, owing less and owing more. It should check the proposed cash, the payment sheet and the saved cashAmount and paidAmount, and that the balance request carries companyId and voucherType.